The GABC reader gets several constructs in real transcriptions wrong. A style tag such as <sc> or <i> opened in one syllable only applies to that syllable, though it should run on into later syllables and words until its closing tag. A Euouae (<eu>) or a <nlba> run can be split across lines, and a Euouae's syllables get joined by hyphens. Parentheses that hold only a blank (the cue back to the antiphon) drop their text. Above-lines text holding TeX commands comes out garbled. These should all read the way printed books show them.

In createMappingFromWord, each syllable's notation is parsed into elements. If the parentheses produce no elements, the syllable is skipped and its text goes with it. Otherwise a carrier is chosen, the text is split into above-lines groups, translations and the rest, and the rest becomes lyrics through createSyllableLyrics. Each syllable's lyrics are built on their own. Nothing carries tag state from one syllable to the next, and nothing marks notations as unbreakable. So <sc>Al(f)le(g) styles only "Al", and a Euouae is laid out like any other word, with hyphens and free line breaks.

For tags that run across syllables I want to lean on what Lyric already knows. The lyric records the tags open before it (openTags) and after it (tagsOpenAfter). I will keep, in GabcReading, the tags left open per verse. I use a vector of tag lists because each verse's lyric continues its own verse's group. After creating a syllable's lyrics, I hand each one the tags its predecessor left open, through a new Lyric::continueGroups. That method regenerates spans from the original text with the new prefix, and it returns early when nothing changed. Then I store that lyric's tagsOpenAfter for the next syllable. The reading object already crosses word boundaries, so styles run on across words without more work. I resize openTags whenever a syllable has more verses than were seen so far.

For Euouae and <nlba>, setting keepWithNext on elements seems the simplest fit, since layout probably already honours it. Inside one syllable, every element but the last keeps with the next. Across syllables I remember the block's last element in GabcReading::blockTail, and the next syllable in the block marks it. The tail is kept only while the block is still open after this syllable, judged from the tags open to the first verse. So the final element of the closing syllable ends up breakable, while the first element of the closing syllable still ties to the one before. Whether a syllable is in a block is read from a pending block tail and the tags open after it, plus the active tags of the carrier's first lyric's spans. That covers a syllable that both opens and closes a block. For a Euouae, every non-directive lyric on the carrier becomes SingleSyllable and drops its forced connector, so no hyphens are drawn. I also call holdBlock on the early-continue paths, where a syllable has only above-lines text or translations, so a block is not broken by a syllable with no lyric.

For the blank-parentheses cue, the test is: the parentheses' content trims to empty but is not itself empty, there is text, and no elements came out. Then I make a TextOnly at the base position, so the text has a carrier. Truly empty parentheses still skip as before. For above-lines text containing a backslash, I wrap it in <v>…</v> so it reads as verbatim rather than markup. That is cheaper than interpreting TeX.

Other parts move with this. GabcReading gains the two fields, Lyric gains continueGroups, and I reflow the long return statement while I'm here. The header also gains comment stripping (withoutComments), which I still need to check in the source-level reader.

Tests should pin down these cases through the places a chant's syllables land: the text, keepWithNext, single-syllable type, TextOnly, and the active tags. The cases are a style spanning syllables and words and then closing, and a Euouae written as one word and as several words. The last Euouae syllable must not be marked keep-with-next, while all before it are. They also include <nlba>, the blank-parentheses cue, and the plain syllable after a block coming out unmarked.